The configuration and utility screens pick colours with bare numbers such as 3, 9, 11, 12, 14, 15 and 0 in every call that sets a text colour, draws a frame or writes at a position. A reader has to know the text-mode palette by heart to tell that 12 means light red or 9 means light blue, and comments like the one on DrawItem are the only hint. The code should say which colour it means, by name, throughout these screens, while every screen keeps exactly the colours it shows today.

Right now every colour in this file is a raw palette index. DrawItem writes the bracket in 9, the key in 15 and the text in 3, and its comment has to explain that this means light blue, white and cyan. ShowStatus, ShowProblem, DrawMainMenu and ResetPlayerData do the same with SetTextColor, WriteAt and DrawFrame, and DrawFrame also takes a background of 0. The other screens use the same numbers the same way: 12 for problems and refusals, 15 for prompts and names, 3 for typed answers, 11 for highlighted paths, 14 for the word total. Nothing is wrong in the output. The trouble is that the intent sits only in the reader's memory of the palette.

I want named colour constants that live beside the screen functions, probably in the toolkit screen header that these files already include. Each call site can then say kWhite, kLightRed, kCyan, kLightBlue, kLightCyan, kYellow or kBlack. I prefer this to adding more comments, because comments drift away from the numbers they describe. I also prefer it to wrapper helpers such as a "problem colour" function. The screens mix colours freely mid-line, so a plain name per palette entry fits how the code is already written and stays a mechanical change.

The values must map exactly: 0 black, 3 cyan, 9 light blue, 11 light cyan, 12 light red, 14 yellow, 15 white. One wrong mapping silently recolours a screen. The constants have to be usable where a uint8_t is expected. That covers WriteAt's colour parameter, Status's square colour and the const uint8_t kArtColours array initialiser in the title header. So they should be compile-time uint8_t values, so that they need no conversion and can initialise the table. DrawFrame's last two arguments are foreground and background, so the 9, 0 pair becomes kLightBlue, kBlack.

The same substitution has to run through the category screen, the title header, the configuration prompts, the conversion code and the directory problem report, not just this file. Otherwise the project is half named and half numeric. A test should render the main menu, a status line, a problem line and the title header, then check that the colour attribute in each cell matches what the numeric version produced. The draw order and positions stay exactly as they are.